The FMC's candidate step looks up several matches by writing a facility key to the GPS variables on every frame and reading the ident right after, until the ident appears. That gauge must get its answer after the normal lookup delay, with frequency and other values filled in. Rewriting the same key must not restart the wait, and reading the ident in between must not disturb it. Our tests only cover repeated writes without reads, and never pin how many frames the answer takes. The exact FMC pattern, for both VOR and NDB keys, needs to be nailed down.

Today GpsService::StartRequest resets the slot's Request and looks the key up again unless the incoming key equals the one already stored. That early return is what lets a gauge keep writing its key every frame. The check compares only the keys, though, and a fresh slot holds an empty key. So writing an empty string to an idle slot is treated as "already asked for" and skips the reset and lookup. That happens to be harmless, but it is not the meaning we want. I will make the guard require a non-empty stored key, so only a real, pending key keeps its request. The comment moves inside the function next to the condition it explains.

The existing test, WritingTheSameKeyAgainKeepsTheRequestGoing, writes the VOR key for three frames and only then reads the ident. That is not how the FMC behaves. It reads the ident straight after each write, and it stops as soon as the ident matches. Three frames is also more than the delay, so the test would pass even if a rewrite added a frame. I will replace it with a loop that mimics the FMC on an NDB key. The loop sets NK1 RNT, reads WaypointNdbIdent, breaks when it reads RNT, and otherwise advances one frame. It should finish after exactly two frames. After that, rewriting the key must still show RNT, and WaypointNdbFrequency must be 353000, so the answer's values arrive along with the ident.

A second test pins the in-between state. I write the OLM VOR key and expect an empty ident on each of two frames, then expect OLM after rewriting. Then a different key, SEA, must start over and read empty again. That keeps the "another key resets" case the old test checked.

Separately, WaypointFromKey builds its waypoint by hand through a local TypeOfKind helper. I will route it through the shared flightplan::WaypointFromFacility and drop the local helper. That function probably fills ident, key, type, position and airport elevation the same way, which is worth checking, along with the new include.